The background and logo value types carry a "player" prefix, yet they describe data that belongs to the show itself: the gallery files and the editor hold the same values. Rename them to say so, with no change in behaviour.

Today the gallery loader builds the movie background through a small Background helper that calls TPlayerBackground::FromValues. It builds the logo with TPlayerLogo::FromValues from the project's file name, position, URL and target. The header comments already say these factories take "the values the files and the editor hold". So the player prefix is misleading: these types are show data that the editor probably wants to reuse. I prefer a straight rename to a typedef alias, because an alias would leave two names for one thing. I leave TPlayerShow, TPlayerGallery, TPlayerSettings and the other player types alone for now. This is a naming fix only, so the fields, defaults and parsing stay exactly as they are.

The rename reaches beyond this loader. It covers the struct declarations, the FromValues definitions, and TGalleryPlayerWidget's updateGalleryBackground, updateLogo and removeLogo (removeLogo default-constructs the logo). It also covers the tests that build backgrounds and logos. In those callers I re-indent the wrapped argument lines so they stay aligned. The existing PlayerBackground and PlayerLogo tests should pass unchanged once they use the new names, which confirms nothing changed in behaviour.